Saving a payment whose cashback cannot be honoured should be refused cleanly. That covers a missing cashback account, an amount that cannot be read, and an amount at or beyond the 64-bit limit. The user should get a clear message naming the problem, and the books must be exactly as they were before the save was attempted.

Cashback is already exercised here on the happy path, for example the row comparison against the cashback id and the cancelled-entry case. Nothing yet pins down what SaveEntry does when the cashback itself is bad. I want SaveEntry to return false for each bad input and show one info prompt. That prompt is either "No cashback account selected" or "Invalid amount" followed by the quoted text the user typed. After rollback, booksState() must match its earlier snapshot, so no partial entry or cashback row survives.

A data-driven test is the natural fit. The four cases differ only in whether cash_ is set, the amount string and the expected message. The two numeric edges matter most. "-92233720368547758.08" is the most negative value that fits in 64 bits when counted in hundredths. It is probably refused because negating or summing it would overflow. "92233720368547758.08" is one hundredth past the positive limit. Whether the saving code already rejects both, and whether it validates before any write, still needs a look and may need fixing alongside this test. ScriptedPrompter with VERIFY_PROMPTS confirms that exactly the expected message appears.